When a letter is set slightly lower at the same size, as the E in the LaTeX logo, page layout splits it off onto a line of its own, so "a LaTeX document" reads broken. Such a letter should stay in the line it overlaps, while the real next line stays separate.

In BuildLines, a short run can be merged into a neighbouring line only when it is clearly smaller. Any run whose size exceeds 0.85 of the candidate's size is skipped. A run that does attach but is neither raised nor lowered past 0.1 of the host size is also dropped. The lowered E is full size, so it always stays a separate line, wedged between the logo text and the real next line. The small raised A already joins as a superscript.

Simply dropping the size test would let ordinary adjacent lines fuse. So I keep the same-size case narrow. The run must have at most three words, must be no more than 1.15 times the candidate's size, and must overlap the candidate by at least 0.6 of the smaller line height. When it joins, its words keep plain style rather than being marked as a sub- or superscript.

The test builds the logo: the A at size 7 and 3 points higher, the E 2.2 points lower, and a following line at baseline 112. It pins the reading order to exactly "a L A T E X document" followed by "and the next line". That shows both the merge and that the full line below is not swallowed.